The library's all-in-one header does not expose the new status bar control. Code that includes that header to get every service therefore cannot use the status bar without a separate include. The control should be reachable through the aggregate header like the other controls. While touching the header, its include list should also be put back into alphabetical order.

The umbrella header exists so users can include one file and get every C++ service of liblumora. It lists each control and numeric header explicitly. A status bar control is being added under lumora/controls with its header u_statusbar.h. Unless that header is listed here, the umbrella quietly stops living up to its own comment. The entry belongs first among the controls, because "u_statusbar" sorts before the "uo_" names. The list is otherwise alphabetical within each group. I am not using a wildcard or a generated list, because the file is a plain hand-kept list and I am keeping to that.

In the numeric group, n_cst_tmgsingle.h sits before n_cst_numerical.h, which is out of order. I am moving it after n_cst_numerical.h so the list stays sorted and the next addition is easy to place. This reordering should be harmless only if those headers do not rely on include order; that still needs a check. A test should compile a translation unit that includes only the umbrella header and uses u_statusbar.